On the setup screen, the copyright line and the web address run past the right edge of the screen and get cut off. Both maker lines should be shortened so each one fits completely in the space between where it starts and the screen's right edge.

Today kRights reads "Copyright (C) 1997 Vantor Soft" and kWeb is a full URL with scheme and trailing slash. These strings are drawn as maker lines at a fixed left position. The room from there to the screen's right edge is 200 pixels, and both strings are wider than that, so they get clipped. The drawing code probably needs no change. Moving the lines left or using a smaller font would affect other parts of the layout. Shortening the text is the smallest fix: drop "Copyright" and keep "(C)", and drop the scheme and slash from the web address. I'll add a comment next to the constants that states the 200-pixel budget, so later edits stay within it.

Several things still need a look: the actual font metrics, whether kVersion shares the same budget, and whether anything matches on the old strings. A test should measure each maker string in the font the screen uses and assert its width fits the 200 pixels.